When a run is killed partway, the output folder keeps debris: temporaries named after the outputs and, if the kill comes during the final renames, files moved aside and a half-finished set of outputs. Nothing ever removes these, and a half-finished commit stays half finished. I want the next run into the same folder to clean up what killed runs left, including files left by earlier versions. It should finish or undo an interrupted commit so the outputs appear all together. It must leave alone the temporaries of a run that is still writing and the user's own files. The tests should pin this down.

Today `OpenForTextOutput` picks a free name beside the final path by adding ".velbrix-tmp" and, when needed, a counter. It tries up to 1000 names and creates the file with `CreateNew`. The caller then calls `CloseAll` and `CommitOutputs`. The commit first moves each file it will replace aside and then renames the temporaries into place. If a rename fails, `Restore` takes everything back. That covers failures the process survives. A kill leaves no record, though. Named temporaries stay in the folder forever, and a kill in the middle of the renames leaves some outputs new, some old, and the replaced files under their aside names with nobody to put them back.

The obvious fix is to delete everything with a ".velbrix-" suffix when a run starts. I won't do that. A second run writing into the same folder at the same moment would lose its temporaries. A user file like "notes.velbrix-tmp.txt" would also go. And an interrupted commit needs more than deletion: it has to be finished or undone. So the design has three parts. First, each temporary carries a per-run id, and its run marks it live while holding it open, so a later run removes only stale ones. Second, where the file system allows it, the temporary has no name at all until commit, so a kill leaves nothing behind. Third, the commit writes a journal before its first rename, so the next run can complete it. Runs sharing a folder take turns through a folder lock for creating temporaries, committing and recovering. That is why all outputs of one run must be in one folder; a second folder gets `InvalidArgument`. Recovery runs under the lock when a run opens its first output.

Several edge cases need care. A journal cut short while it was being written means no rename had started, so recovery discards it and removes the temporaries. A complete journal means some renames may have happened, so recovery rolls forward: the new file goes into place where the temporary still exists, and the kept copies of replaced files are dropped. Files from earlier versions need their own rule. Bare ".velbrix-tmp" and ".velbrix-tmp" plus digits are removed. A ".velbrix-old" file, possibly with digits, goes back to its final name when that name is missing and is deleted when a newer file already holds the name. Name matching must be exact, so a user file that only contains the tag survives.

`CloseAll` and `CommitOutputs` stop being the public way to finish a run; ending the run with an ok outcome closes and commits. The tests therefore switch to that call. `LowestFreeNumberFillsGaps` frees its numbers with `DiscardOutputs` instead. The header comments in the OS-file layer and the file table should describe the live marking, the lock and the one-folder rule.

The tests should pin down the following. The commit and discard tests run with both kinds of temporaries: unnamed where possible, and always named. On POSIX, a forked child opens two outputs, writes, and kills itself with SIGKILL. Afterwards "a.eeg" still reads "old a". In the named case the folder holds exactly three entries. The next run's commit leaves only "a.eeg" and its own "c.eeg".

Two named-mode tables in one folder must both commit, with the first one's contents intact. A hand-built journal with a partly done commit must end with all three new files. A folder seeded with a truncated journal, a current-format temporary, old-format temporaries and aside files, and the user's "notes.velbrix-tmp.txt" must end up with exactly the expected names and contents.